Changing status on the causal parameters form is sluggish. Its enabling rules look up the same few dozen controls by name several hundred times on every status change, and each lookup searches the whole widget tree. Lookups should become cheap. They must still return exactly what a fresh search would, even after a control is deleted, renamed or moved off the form.

Right now every lookup walks the widget tree with findChild. WidgetSurface::control first checks the form's own objectName, and selectOfferedValues calls findChild<ComboField *> directly. On a status change the rules hit the same names over and over, so the recursive search runs hundreds of times. I want one shared lookup, FormContext::control, that remembers what it found in a QHash of QPointer<QWidget>. A remembered entry counts only if the pointer is still alive, still carries that objectName, and the form is still its ancestor. If any check fails, it falls back to findChild, stores a hit and drops the entry on a miss. A null form returns nullptr.

I could have called findChild less often inside the rules themselves. But the repetition spans many rules, so caching in one place is simpler and keeps WidgetSurface thin. Moving selectOfferedValues onto this lookup plus qobject_cast has a subtle effect. It now takes the first widget with that name, then casts it. If a non-combo widget with the same name comes earlier in the tree, the result differs from before, so that case needs a look. While I'm here, the five-tab disabling loop in AttivaEditControlli can become a single call on TAB_CONFIG, though whether that helper exists still needs checking. Tests should pin down several things: a cached lookup matches findChild; deleting, renaming or reparenting a control yields a fresh result; and the form's own name returns the form.